With the scroll bars set to appear only when needed, an edit that makes the bottom line longer than the window can leave the caret hidden. This happens when typing past the right edge on the last visible row, a replace-all, an undo or a redo. The work scrolls the caret into view. Then, when the paint lock ends, a horizontal bar comes up and takes the last row, and the caret ends up under the bar. The caret should stay in view after the bar appears, because users lose track of where they are typing.

Today DecPaintLock, once the lock count reaches zero and a window exists, calls UpdateScrollBars if sfScrollbarChanged is set. It then fixes wrapped carets, and only after that calls ReleaseHeldRepaint(true). That call both invalidates the held rectangles and fires the skipped transient paint. The locked work has already called whatever ensures the caret is visible, against the old text area. When eoHideShowScrollbars is on and the longest line now exceeds the window, UpdateScrollBars shows the horizontal bar. That shrinks linesInWindow_, and the caret on the last row is now covered. Nothing scrolls it back.

The fix I want: before UpdateScrollBars, check whether the caret lies within the text area. After it, check again. If the caret was in and is now out, call EnsureCursorPosVisible. I do not want to call EnsureCursorPosVisible unconditionally. A caret the user deliberately scrolled away from, for example with the scroll bar while a lock was open, must not be yanked back. The before/after comparison limits the correction to exactly the case where the bar itself hid the caret. The check needs its own helper, CaretWithinTextArea. It tests the display row from topLine_ to topLine_ + linesInWindow_ - 1, and the column from leftChar_ up to leftChar_ + charsInWindow_ inclusive. The inclusive column bound matters: a caret just past the end of the longest line, scrolled fully right, sits one cell past the last whole cell and must still count as shown. Otherwise this would trigger spuriously. I'll widen the sums to int64_t so they cannot overflow.

Ordering also changes. If the held invalidation rectangles are released after EnsureCursorPosVisible scrolls, they land at stale positions. So I split ReleaseHeldRepaint into ReleaseHeldInvalidation. It invalidates first, before any scroll, so the scroll moves those regions with their text. It returns whether a transient paint was skipped, and DecPaintLock fires DoOnPaintTransient(ttAfter) later, where the old release used to be. With Tell false (no handle) it returns false and just clears the held state. The header declaration changes accordingly, with Tell defaulting to true. Any other caller of ReleaseHeldRepaint needs a look, though probably DecPaintLock is the only one.

Edge cases: a caret that was already outside the area before the bar update is left alone. If no bar change is pending, nothing new happens. Word-wrap correction still runs after this, as before. The caret update and the status change still come last.

The test should build a host with eoHideShowScrollbars, without eoScrollPastEol, and with both bars. It should fill the window exactly with short lines and put the caret at the end of a three-character last line. Then it drives four paths to a long bottom line: typing until the line overflows, a replace-all with a string longer than the window, an undo restoring a long line, and a redo recreating one. Before the triggering step it should assert that the caret is visible. After it, it should assert that a bar really came up, meaning the longest line exceeds CharsInWindow. Then it checks that DisplayY lies within TopLine plus LinesInWindow - 1, and that DisplayX lies within LeftChar plus CharsInWindow.